Probing an encoder before a batch starts is slow. The encoder is launched twice in a row, once to ask for its version and once to list its encoders, and each launch has to load the encoder's many libraries. So every batch waits for two full start-ups before its first job can run. The probe should take about one start-up's time, and its answers and time-out behaviour should not change.

Right now `EncoderProbe::Ask` runs `CaptureOutput` with `-version`, waits for it, and returns an empty capability set if that did not exit normally. Only after that does it run a second `CaptureOutput` with `-encoders`. The two calls are independent, so the wait is the sum of two process start-ups. I'll ask `-encoders` through `std::async` with `std::launch::async` and run `-version` on the current thread. Then I join before anything is read.

`std::async` can throw `std::system_error` when no thread is available. In that case I fall back to asking the second question afterwards, on the same thread. The future has to be joined before the early return for a missing or hanging binary. Otherwise the future's destructor would still block, but joining explicitly makes the order clear.

One behaviour changes. A hanging encoder is now started twice, and both runs time out, where before the probe stopped after the first. The hanging-probe test therefore needs to expect two runs and four pids. Its script must append to the pids file rather than truncate it. The test should still check that every spawned process, including each background sleep, ends.